The exchange engine keeps its timing in two places: the tick pacing as counters inside the engine, fast exchange as a separate optional helper. Every timing question therefore branches on which one is active. A late answer is only guarded against after a time-out. An answer that fails its check can leave trailing bytes that are then read as the answer to the next request. A port that opens and closes again at once is not reported as busy. A port failure found while the line settles is not carried to the window's next open. The goal is one consistent timing model, with late answers dropped after any irregularity and port failures reported where the user sees them.

Today the engine carries its tick timing as loose state: `quietTicks_`, `timeoutCount_`, `heardWhileSettling_`, `quietSettleTicks_` and `settleTicks_`. Beside those it keeps an `std::optional<FastPacing>` that exists only in fast exchange. Every timing question tests `pacing_` first. `advanceTo` does nothing without it, `nextDeadline` returns nothing without it, and `receive` updates both the fast pacing and the settle flag. `completeByLength` ends a binary answer early, but only when the fast pacing is present. `longestAnswer` sizes the probe's wait. The rules live in two places, and `unansweredMs` describes them twice in its comment.

I want one question-asking surface that both pacings answer. The engine will always hold a pacing behind a pointer to a common interface. The constructor starts it as the tick pacing. `setFastPacing` swaps in whichever one `MakePacing` builds from the settings and the port, and it records `fast_` for `fastPacing()`. The pacing then owns several decisions: whether an answer arriving byte by byte is complete (`completeOnArrival`, given how far the answer has come by its expected length), whether the wait has run out, whether the line has settled, and when the next request may go. `collect` asks the pacing only when the answer end is `QuietTicks`, so framed answers stay with `EndsAnswer`. The engine also exposes `nowMs`, with the tick pacing's clock as steps times 100 ms, and `answeredMs` next to `unansweredMs`. That way callers get timing by the pacing's arithmetic instead of rebuilding it. I prefer this to keeping the branch and adding more `if (pacing_)` arms, because each new rule would have to be written twice and the two copies would drift.

The bool `settlesAfterTimeout` becomes a `LateAnswerPolicy`, with `kWorkingPolicy` as the default and `kProbingPolicy` for the auto-detection. The reason is the new case: an answer that fails its check should settle the line before the next request, just as a time-out does. A second bool would pair awkwardly with the first. A named policy keeps the working windows and the short probes as two coherent choices. The probe still does without settling, because a stray answer fails the next probe's address or function check. `pacedRequest` replaces `longestAnswer`, so a probe's request carries its longest possible answer to the pacing.

Opening gets stricter. A port that opens and closes again at once, which is likely a connection the system refuses on the spot, is reported as `PortBusy` with a reason, the same way a carrier refusal already is. `refusal_` becomes `failure_`, holding whatever the last `begin()` turned down. If the step's settle before an operation finds the port failing, that failure is kept in `pendingFailure_`. The engine's next `begin()` returns it with its reason instead of trying the port a second time. `failOpening` keeps those paths uniform.

The fast pacing tests need updating. `FastPacing` now reads the port rather than bare settings, so they need a small fake port on a given line. `requestSent` takes the paced request, and `now()` becomes `nowMs()`. The existing test that time never goes back must still hold. The settle test switches to choosing a policy, and the auto-detection constructs its engine with `kProbingPolicy`. Includes move from the fast pacing header to the settings header and the new pacing headers. Other users of the old header still need a look.

Tests should pin down four things. First, after a time-out the working policy settles and the probing policy does not. Second, a failed-check answer settles the line before the next request. Third, `showPortBusy` shows the reason from the last `begin()`, so the port-will-not-open test has to call `begin()` before expecting the system's text. Fourth, the tick pacing's `unansweredMs` and completion behaviour stay as before.